In the transfer window, the send list does not show live progress for files being sent. A row in the Transferring state keeps its initial columns while bytes go out, so the done bytes, percentage and time-left cells never change. The periodic timer should refresh each sending row from its running transfer record so users can follow the progress. Rows that have no active record should stay as they are.

Today a send row's progress columns are probably filled once, when the row is added, and nothing updates them afterwards. The timer handler, Timer1Timer, is the natural place for periodic work, so I want it to walk the send rows, look up the matching record in the center's sendingList, and rewrite column 2 (done bytes), column 3 (percentage) and column 4 (time left) from the record's DoneBytes and the size. I'll put the per-row update on the center as a RefreshProgress(list, row) call. That way the timer and any future caller share it, rather than scattering formatting code through the window. If a row has no record it must return early and leave the row alone. A Waiting row must not get zeros written into it.

Edge cases: at 100% the time-left cell should be empty, not " 0:00". The model change also has to reach the visible ListView1 after events are processed. The test pins down 250 of 1,000 showing "250", "25%" and " 0:03", then "100%" with an empty time-left cell. It also checks that the idle row's column 2 stays empty. Last, it checks that the tree widget item reflects the new percentage.